The demo program loads the Direct3D driver, sets a video mode and draws frames, but those frames are only the background colour. There is no scene to look at, and nothing shows whether the driver's picking of meshes under the mouse works. I want the program to draw the demo scene by default and to have a way to turn it off so that only the background is drawn. I also want it to be able to report, as it changes, which mesh is under the mouse pointer. To make runs repeatable, it should be possible to place the pointer at a given pixel of the window before the first frame. Bad input should get clear errors.

Right now the option table in this file covers the mode, windowed mode, background, frames, screenshots, recording, fps, the data directory and help. parseOptions checks only one combination: --record without --screenshot. The usage line says the program "draws frames", and nothing in the options mentions a scene. The Options struct elsewhere is getting three new fields: scene (default true), pick, and an optional PixelPoint pointer. This file has to let the command line set them.

I am adding three entries to the table. --no-scene and --pick take no value and set a boolean, in the same lambda shape as --help. --pointer takes a value and needs a parser. I am writing parsePixelPoint next to parseRgb. It splits on a comma, requires exactly two parts, and runs each part through parseDecimal with a bound of 65535, which matches the header's "each below 65536". Using split and parseDecimal keeps it consistent with how the other numeric options are read, rather than reaching for sscanf or stoi. The two values fit easily in an int. When parsing fails, the error shows what format is expected, gives an example (320,240) and echoes the bad text in quotes. Negative numbers, a missing comma and extra parts are all rejected.

There is one combination that makes no sense: --pick together with --no-scene, because there would be nothing to pick. I am adding it as an else-if after the --record check, so only the first error is reported. The message tells the user to drop --no-scene. --pointer without --pick is still allowed, because the driver code moves the pointer either way. I am also updating the usage text: the summary line now says it draws the demo scene, and each new option gets a line. The --pick line quotes the exact output forms, "pointed: NAME" and "pointed: none", and those need to stay in step with whatever the pick report actually prints.

Tests should cover these cases. parsePixelPoint should accept "320,240" and "0,0" and "65535,65535". It should reject "65536,0", "1", "1,2,3", "a,b" and an empty part. --pointer with bad text should produce the quoted message. --pick with --no-scene should produce its error. Plain defaults should leave scene set to true, pick false and pointer empty.